A proxy-form request to the local web server that names the server itself, by 127.0.0.1, "localhost" or "LocalHost", must get the file from the local folder at once. It must not loop back into the engine, be refused, or hang unanswered. Tightening loop detection must not break this.

The engine is being made stricter about targets that lead back into itself. Such targets include 0.0.0.0/8, its computer name, and loopback under any name, and requests naming them are refused rather than forwarded. For the proxy path this turns a request for 127.0.0.1 or localhost into a refusal. The risk is that the local web server, which shares this request handling, gets caught by the same check. A proxy-form request naming its own address or a name for it would then be refused or left waiting, when it should be served from the folder. The host comparison probably also has to ignore case, since "LocalHost" is the same name as "localhost".

I'll pin this down in the LocalWebServerTest fixture with one test that loops over the three host spellings. Each is sent as a proxy-form GET to the server's own port for hello.txt. For each I check three things: the exchange does not time out, the reply starts with "HTTP/1.0 200 Document Follows", and the body "hello" follows the header block. SCOPED_TRACE tells a failure for one name apart from the others.